When a custom catcode table is active, the lexer's single-byte fast path works out whether a byte counts as plain inline, duplicating knowledge that belongs to the catcode table. The lexer should instead ask the catcode table directly whether a byte is plain. Then the two cannot drift apart as catcode rules change.

In `lex_to_end`, each byte is tested for the single-character fast path. With the standard table this is a lookup in `kByteClasses.single`. Otherwise the lexer builds the answer from four checks: the byte is below 0x80, is not a backslash, is not TeX whitespace per `is_tex_whitespace`, and `catcodes_->ascii_unset(c)` holds. The lexer therefore encodes, outside the catcode table, which bytes are special (escape, whitespace). If someone reassigns the escape character or whitespace through the table, this hardcoded rule goes stale. I'll give the catcode table a `plain(c)` predicate that owns this decision and call it here. The standard path and the `next < 0x80` guard stay as they are.

The new predicate must return false for bytes at or above 0x80, and must keep the current handling of backslash and whitespace for default settings. A test should compare `plain` against the old four-part expression for all 256 byte values on an unmodified table. It should also check that a remapped escape character is no longer treated as plain.